When a session context is duplicated and a different context later changes the PIN, the duplicate still holds the old PIN. Restoring it should cost at most one wrong try on the card. After that first failure, the stale PIN must be forgotten, so later restores or a PIN change on that context never send it again and never use up more retries.

Contexts share nothing, so a copy taken with duplicate() keeps whatever PIN was cached when it was made. In the scenario I care about, A duplicates, B takes the copy, A logs in again and changes the PIN to kThirdPin. B's next restore offers the stale PIN and the card rejects it with 0x3006, costing one try. That single loss is unavoidable. What I have to pin down is that nothing after it costs more. I suspect the cached PIN probably survives a failed verify today, so every restore, and even changePin using the cached PIN as the old one, would burn another try and could eventually block the token. The fix is to drop the cached PIN as soon as the card rejects it. I prefer that to re-reading or syncing state across contexts, which would break the rule that contexts share nothing.

The test checks these things in order. The first restore returns 0x3006 and tries drop to full0 - 1. A second restore returns 0, since with no PIN there is nothing to offer. changePin then returns 0x3006 because it has no old PIN to use. Measured from the APDU count before the second restore, expectNoSecret confirms no secret is sent in either call. Tries stay at full0 - 1, and a fresh login with kThirdPin still succeeds. The test runs across every carrier family.